When a download's body fails to decompress, the transfer does not end when the reply reports the error. The reply only finishes once its read buffer has been drained, so the file download keeps waiting and may keep reading after the failure is already known. The same happens in the version check. Any error a reply reports should end the transfer at once. The download should then fail and leave no partial file behind. Ending the transfer this way must not trigger a second error report, and it must not read from a reply that has already ended.

Right now FileTransfer only ends a transfer on QNetworkReply::finished, through replyFinished. A compressed body that cannot be decompressed reports errorOccurred right away, but finished comes only after the read buffer is drained. Until then the transfer hangs on, and TransferWatch's timer keeps running. The error can also fire from inside readAll, in the middle of readAvailable. That call path reaches the end of the transfer before control returns, and readAvailable then goes on to store data into a transfer that no longer exists.

I'll connect both errorOccurred and finished to one slot, replyEnded. To make the end happen only once, replyEnded disconnects the reply from this at its very start, not inside the release lambda. The final readAll can itself raise the error, so I check reply->error() again after reading the rest and before storing and flushing it. In readAvailable I keep a local pointer to the reply and compare it with mReply after readAll. If they differ, the transfer ended during the read and I return without storing. I thought about only guarding on isOpen, as UpdateChecker currently does. The pointer comparison is more direct, because it tests exactly whether the transfer ended during the read.

Aborting a reply that has already reported an error would report a second one. So the destructor and cancel both go through abortReply, which aborts only while error() is NoError. TransferWatch::stop needs the same guard, and its timer should stop on errorOccurred, because the owner ends the transfer itself. UpdateChecker gets the same treatment. Its readyRead and end handlers share a read lambda that drops data once an error is set. End runs on either signal, disconnects first, and reads the rest only when there is no error. The header comments in FileTransfer, UpdateChecker and TransferWatch should say that an error ends the transfer at once.

A test should serve a body that claims to be compressed but isn't, and keep it large and still flowing. It should then check that the transfer fails and removes the file well before the server has sent everything. A SendingServer on its own thread, with a small send buffer and a sent() counter, makes that measurable. It should also check that no second failure is reported, and that cancelling after the error does nothing harmful.